QMConnect ignores a port written into the host string. Callers that keep their server address as "name:port", or "[address]:port" for IPv6, have to split it apart themselves. If they pass it whole, the connection fails. When the port argument is negative, the client should take the port from the host string and fall back to 4243 only when the host carries none. A bare IPv6 address must still work as given.

Right now Connection::connect passes the host string through untouched. A negative port becomes kDefaultPort, and anything at 0 or above 65535 is rejected. So "127.0.0.1:40000" goes to name resolution as a literal and fails. I want a negative port to mean "use the port in the host if there is one". An explicit port argument should still win, so I only parse when port < 0, and the existing default and range checks run afterward.

Parsing starts from the last colon, and the text after it must be one to five digits. Otherwise I leave the host alone, and five digits above 65535 still fall into the range check. If the part before the colon is bracketed, I strip the brackets. If it is not bracketed but contains a colon, it is a bare IPv6 address such as "::1", and I must not take its last group as a port. An empty port after the colon is ignored. The public header comment needs to describe this behaviour. A test should connect with "127.0.0.1:<port>" and -1, using the loopback server's ephemeral port, which also covers ports above 32767.